The C++ sources in this viewer do not follow one formatting style. Braced initializer lists have spaces inside the braces, wrapped arguments use a fixed small indent instead of lining up under the opening parenthesis, and one include block is out of order. Running the formatter rewrites all of these, so unrelated edits end up mixed with layout noise and reviews get harder. Please bring the rendering sources, and the camera helper code with them, to one consistent formatter-clean style without changing behaviour. The file should also include the standard headers it needs directly.

The file wraps its long expressions with a flat continuation indent. Continuation arguments of vtkBoundingBox::AddPoint in addPointsInFrame, of SetAxis1Color and SetAxis2Color in buildGrid, and of forEachActor in applySurfacePreset and applyWireframe all start two spaces in, not under the first argument. The constexpr tables surfacePresets, solidBackgrounds, gradientBottom and gradientTop, the return in fraction, and the center array in buildGrid all use padded braces such as "{ 76, 70, 68 }". The signal list in onLightWidgetInteraction is a padded braced list broken mid-line. None of this is wrong code. It just differs from what the formatter now produces, so every run rewrites these regions.

The cause is a style mismatch, not a logic fault. The target is the Cpp11 braced-list style with no inner padding, and continuation lines aligned after the open bracket. Each construct gets reflowed to that. Nested initializer rows like the preset and background tables keep one entry per line, because the trailing comments ("// Diffuse", "// WarmGray" and so on) carry meaning and must stay beside their rows. The wrapped conditions in addPointsInFrame and applySurfacePreset get their continuation lines aligned past the "if (" so the operators stay readable. In onLightWidgetInteraction the range-for over the six Manager signal pointers gets wrapped after the colon, with the list split evenly over two lines.

I could hand-edit only the worst spots, or leave the padded style and tweak the configuration to match it. Either way the formatter and the code keep disagreeing. Running the formatter over the whole file, and over the related camera code where axisVector's table and setViewDirection's signature have the same issue, gives one clean reformat. Later changes then carry no layout noise. The include block gets the same treatment. The formatter's sort puts vtkPropCollection.h before vtkProperty.h, since uppercase 'C' sorts before lowercase 'e', so I move vtkProperty.h down rather than fight the ordering.

I also want to add <algorithm> next to <cmath>. Something in this file probably uses a standard algorithm and picks up the header only through another include, which can break silently when those headers change. Including it directly costs nothing, but I should confirm which call needs it.

Edge cases are all about keeping behaviour identical. The numeric values in every table must stay exactly as they are, in the same order. The index checks in applySurfacePreset must stay as written. That means model < 0 or model >= models.size(), and surfaceLight < 0 or surfaceLight >= surfacePresets.size(). The comment "Presets 1 to 7; anything above 7 is black as well." must stay attached to solidBackgrounds. The lambda body in applyWireframe only shifts right and keeps the same wireframe/surface branches. data->renderer->Render() stays inside the loop, as it is today. Other source files in the project probably need the same pass so the whole tree is formatter-clean at once. That is worth checking, not assuming.

No new unit test is really called for, since nothing observable changes. What protects this is a formatting check: the formatter run in dry-run or check mode over the sources should report no differences. Beyond that, the existing build and any rendering or camera tests should pass unchanged. The main thing worth pinning is that a clean build compiles, with the new include in place and the reordered VTK headers.